A defined-formula pass whose window reaches far past the data, such as a common open end in 9999, walks every stamp one by one even though only a few can read any row. It crawls or appears to hang. It should pass over empty stretches and cost no more than the data does.

Today `ReadAtStamp` reads the rows that lie within `kStampReach` of a stamp. A row that does not pass stops the reading and stays current. The pass loop calls it for every stamp up to the window's end, so a data set ending in 2014 with a window to 9999 means millions of empty reads. The reader already holds the current row, so it is the natural place to say how far a later stamp must advance before it can read anything. The caller can then jump ahead with a skip on the window instead of stepping.

The reader returns nothing when it is at `Eof`. It also returns nothing when the current row's millisecond is at or below `at - kStampReach`, because that row lies before the stamp and stops every later reading. When the row sits at or beyond `at + kStampReach`, the first stamp that can reach it is `row_ms - kStampReach + 1`. Otherwise it returns `at + 1`, so the very next stamp is tried as usual. The bounds need care so that a row exactly at the edge of reach is neither skipped nor waited on forever. Tests should pin down the end-of-rows case, a stale row lying before the stamp, a row just inside reach, and a row far ahead, where the walk should land on the first stamp that reads it.